A palette "M" entry is supposed to name a model file in the program's folder, but today any non-empty name is accepted. That includes names like "../house", "/tmp/house", "sub\house" or "..", which point somewhere else. Such entries should be rejected as invalid.

Right now ParsePaletteEntry treats a trimmed line starting with 'M' as a Model entry and stores the rest, trimmed, as ModelName. It marks the entry Invalid only when that name is empty. So a parent-directory reference, an absolute path, or a name with a subfolder gets through, and whatever later opens the model probably joins it onto the program's folder and ends up outside it. A check for "..", a slash or a backslash could be written inline, but I'd rather have one IsPlainFileName predicate that rejects empty names, "." and "..", and any path separator. The empty-name rule then folds into the same test.

Names with spaces, like "my house", must stay valid. Both slash kinds need rejecting no matter which platform builds it. The test should keep the " M  my house " case and loop over "M", "M ../house", "M /tmp/house", "M sub\house" and "M ..", expecting Invalid and streaming the entry text so a failure names the input.